Text fields lose keystrokes. Only the last character typed is kept, so typing several characters within one frame drops all but one. A game that polls input twice in a frame can also miss Enter, Backspace or Escape. Every character should reach the field, in the order it was typed, and keys pressed before a field opens should not count as typing.

Right now GetTypedChar reads a single int latch, typedChar, and clears it. SetTypedChar overwrites that latch with the sign-extended byte. When several characters arrive between two frames, only the last one survives, so "xy" comes through as just 'y'. The text field also decides Enter, Escape and Backspace from GetKeyStatus(...) == kButtonPressed. If a poll runs in between, that key already reads as held by the time the field looks, and the keystroke is missed.

I'm replacing the latch with a fixed ring of kTypedCharQueue bytes, tracked by typedFirst and typedCount. A fixed ring fits because SetTypedChar takes nothing out. SetTypedChar ignores a zero byte and drops new characters once the ring is full, so characters already waiting are never lost. GetTypedChar still sign-extends, which means 0xB1 comes back as -79. HasTypedChar lets the field wake up when only characters are waiting, and ClearTypedChars lets Attach discard whatever was typed before the field opened, such as the Enter that opened it. After this, the field takes control characters from the ring in order instead of from the key state.

Tests should cover:
- order across frames and across polls that take nothing;
- control characters landing between 'q' and 'r' in typed order;
- overflow keeping exactly kTypedCharQueue characters;
- clearing the ring;
- double-byte text never leaving half a character.